Dispatching a single-argument or no-argument member call through `invoke` is slower than it needs to be. The result goes into a temporary and is then copied out to the caller. Reading the whole variant right after its parts were written stalls the processor because the stores cannot be forwarded. The fast path should return the value without that penalty.

Right now, when the member is found, the given count matches `paramCount`, and the argument converts with `takeAsItIs`, `invoke` calls `m->thunk` with a `ResultSlot` local and then moves `value.v` into the caller's result. The thunk writes the variant piece by piece, so `vt` and the payload go in as separate stores. The copy that follows reads the whole variant at once, and that wide load cannot be forwarded from the narrower stores. On this hot path it costs a store-forwarding stall.

I can hand `result` straight to the thunk when it is non-null and `vt` is VT_EMPTY. A thunk stores its value only on success, so a failing member leaves the caller's variant empty and there is nothing to clear. A failed HRESULT still goes through `memberFailed` with `excepInfo`. A null result, or one that already holds something, keeps the slot path, because that path probably releases or overwrites the old contents correctly. I should check that every thunk really writes its output only on success, since this shortcut relies on it.

Tests should pin down four things. A call with an empty result gets the correct value and type. A failing member leaves the result VT_EMPTY and fills `excepInfo`. A non-empty result still behaves as before. A null result does not crash.